When an expert file cannot be opened or written, the messages the user sees are fixed Russian strings. They should appear in the interface's language, the same way other translated text does, so that users of a non-Russian interface can understand why writing failed.

Right now, when kind.Write fails, WriteEach passes the plain constant FileOpenErrorText into WriteResultText. When BuildLoadedHierarchy fails, WriteExpertFiles puts FileWriteErrorText straight into outcome.Message. Both constants are raw Russian char pointers, so no translation can ever reach them. The storage header now defines these constants as the .Source of StoragePhrases entries. That leaves them as untranslated keys only. Passing them on unchanged still shows Russian.

I'll pass StoragePhrases::FileOpenError itself to WriteResultText, which probably now takes a phrase and translates it, as the export callers in the ratings form and ExportToFile are also doing. For the hierarchy failure I'll use Tr(StoragePhrases::FileWriteError). Keeping the old constants here would also compile, but it would quietly keep the message untranslated. The callers that show outcome.Message should still get text ready for display. A test should check that both failure paths produce the translated phrase when a translator is installed, and the Russian source when none is installed.